Error messages and log lines print text that comes from outside: installer names, repository lists, server status phrases and URLs. Today any control bytes or invalid UTF-8 in that text reach the terminal untouched. They can garble the terminal or hide what went wrong. Such text should be shown with visible escapes. Ordinary text should still read as it does now.

Today the header offers only quoteText. It always wraps text in double quotes and escapes control bytes, hidden characters, invalid UTF-8, double quotes and backslashes. That suits a lone name. It does not suit a whole error line or a server's reason phrase, where wrapping everything in quotes or escaping every quote would make normal messages ugly. Callers have therefore been pasting raw outside text into messages, for example an HTTP status phrase or a URL in a transport error.

I want two siblings next to quoteText. The first, displayText, returns the text unchanged when nothing but quotes or backslashes would need escaping and it does not start with a double quote. Otherwise it falls back to quoteText, so the output cannot look like an already quoted string. The second, escapeControls, applies the same escapes without the surrounding quotes and leaves quotes and backslashes as they are. That makes it fit for whole lines.

Both should share one escaping routine with quoteText rather than duplicate the UTF-8 handling. Callers then need updating: the HTTP status text, the transport errors, and the driver's error trace and messages. The driver should keep newlines and tabs by escaping each piece between them. Tests should pin a few things. Clean text, including quotes and backslashes, must come back identical. Text with control bytes, hidden runes or bad UTF-8 must be escaped. displayText must quote text that begins with a double quote.